Strict DER certificate parsing is implemented privately inside the token provisioning code: it parses a certificate and rejects input that has trailing bytes after it. Other parts of the project that read certificates need the same behaviour, and keeping a separate private copy invites drift. Certificate parsing should live in one shared place, and provisioning should keep exactly its current accept/reject behaviour.

Today `parseCertificate` first tries a file-local `fromDER` helper. That helper runs `d2i_X509` over the whole buffer and returns null if parsing fails. It also returns null, after freeing the parsed object, if the cursor does not land exactly at the end of the data. If raw DER fails, the bytes are decoded strictly as UTF-8, `CertificateManager::derFromPEM` extracts DER, and `fromDER` is tried again. PEM extraction already lives in `CertificateManager`, so DER parsing belongs beside it. I'll move the helper there as `CertificateManager::certificateFromDER`, delete the local copy and call the shared one at both sites. Leaving a thin local wrapper would just keep a second name for the same thing.

The new function has to keep the trailing-bytes rejection, free the partial X509 on that path, and return the same `Certificate` type with `X509_free` as the deleter. This file probably already includes the `CertificateManager` header, since it calls `derFromPEM`, but I should confirm that.

Tests should cover:
- valid DER is accepted;
- DER with extra bytes appended is rejected;
- PEM falls through to the text path and is accepted;
- garbage and non-UTF-8 input return null.